When I tag an album folder from a MusicBrainz release with `tunora-cli album DIR --mb RELEASE-ID`, I get only artist, album, year and track titles. MusicBrainz also says which disc of a multi-disc set the medium is, and the release often has front-cover art. Neither ends up in the files today, so multi-disc albums can't be told apart by players and covers have to be added by hand. I'd like the disc position written to the ID3v2 tag whenever the release provides it. I'd also like an opt-in `--cover` option that embeds the release's front picture.

Right now `RunAlbumCommand` handles `--mb` by calling `ReadMusicBrainzRecord`. That function runs a `MusicBrainzSource` in an event loop, and inside the `discReady` handler it copies artist, album, year and the tracks into a `DiscRecord`. The `LookupDisc` the source delivers is thrown away after that copy. Anything else the source knows, such as the medium's number in the release or a cover, never gets past the helper. The `DiscRecord` shape is shared with CDDB and xmcd, so widening it only for MusicBrainz feels wrong.

My plan is to have the helper hand back the whole `LookupDisc`, renamed to `ReadMusicBrainzDisc`. It also takes a `cover` flag and passes it through `setFetchCover`, so the picture is downloaded only when someone asks for it. The album command then builds its `DiscRecord` from the result itself, using the same `CddbTrack{title, frames}` loop the helper uses today. It also copies disc number, disc count and front cover into new `AlbumSession` fields. The `read --source musicbrainz` command does the same conversion with cover off, so its output stays as it is. I looked at having the helper fill the session directly, but that would tie the source code to the album session. Returning the lookup disc is simpler.

In `ApplyAlbum` I build the part-of-set value once for the album. It is "N" when only the disc number is known and "N/M" when the count is known too. If the number is 0 it stays empty, even when a count exists, because a count with no position means nothing. I pass it through `TagWriteExtras`, and `rewriteWithV2` writes it as a Latin-1 TPOS frame next to the optional front-cover frame. The cover goes into the extras only when the new `ApplyOptions::embedCover` is set. `initResFrm` has to reset the new fields too, or a disc fetched earlier could leak its number or picture into the next lookup.

For the CLI, `--cover` only makes sense with `--mb`. With `--read` or `--xmcd` the command stops with a usage error rather than quietly ignoring the option. There are two soft cases where the command just warns on stderr. One is a release with no front picture: the files still get tagged, without a cover. The other is when no ID3v2 tag will be written and a cover was fetched, for example because of `--no-v2` or a non-mp3 format. The usage text needs `[--cover]` placed beside `--mb`.

I also have to check that `BuildID3v2` replaces any earlier TPOS or APIC frame carried over from `oldV2`, instead of duplicating it. The `ApplyOptions` comment promises the new picture takes the place of an earlier front cover.

Tests should cover these points:
- `--cover` with `--read` or `--xmcd` returns the usage error.
- `--cover` with a cover-less release tags the files and prints the warning.
- TPOS reads "2/3" when both values are known, "2" when only the number is known, and is absent when the number is 0.
- Without `--cover`, no picture is embedded even if the session holds one.
- After `initResFrm`, disc number, disc count and cover are cleared.